The number parsing and formatting sources do not follow the project's formatting style. Some lines run past the column limit, the ternaries and the from_chars call wrap in ways the formatter would not produce, and trailing comments are padded out to line up in columns. Re-run the source through the project's formatter so that it matches the style everywhere else, with no change in behaviour.

In NormaliseFloatText the isDigit lambda sits on a single over-long line. In ParseInt64 the from_chars call and the limit ternary are wrapped by hand, aligned to the opening parenthesis and the condition. The final assignment to value also runs past the limit. The result is a diff full of noise whenever someone runs the formatter locally. So I am applying the formatter's output as-is rather than hand-tweaking: the lambda body goes on its own line, the structured binding breaks before the equals with the continuation indent, the ternary breaks before the question mark and the colon, and the value assignment splits at the colon.

Nothing semantic may move. The magnitude check against 1 << 63 for negatives and int64 max for positives stays identical. So does the 0 - magnitude negation, and so does the end-pointer check after from_chars. The companion file that builds ScientificText and holds PictureSection gets the same treatment: its long fromLatin1 line wraps, and its member comments lose their column padding. Other sources probably need a look too. Existing parse tests should keep passing unchanged, including the boundary values at int64 min and max and one past them, since this is purely whitespace.